The command-line tool can only list the stored CD records of a rich-text item. Maintainers also need to see those records as the library reads them, to round-trip an item through the library and save the note, to list a view's entries (optionally those of one key), and to evaluate a formula on a note. Without these, library behaviour cannot be checked from the command line.

The command table currently has a records entry, "records DB NOTE ITEM", dispatched to RunRecords, which prints index, signature, record name, stored length and key fields. I want to keep that stored-form listing as the default and add a --host option that shows the library's view instead: the host-form length and the side data the reader attaches to each record (text, table counts, cell links, graphic keys). The records entry will point at a new dispatcher, RunRecordsCommand, which probably picks between the two listings depending on whether --host is given. RunRecords stays declared alongside it. Next to it I add three entries: rewrite (read with the library, write back, save the note, print the record count), view (one line per entry in the view's order: note id, then the first column's value; a category entry shows its category; with KEY, only matching entries, ignoring case), and formula (print the result type, then one value per line). Each needs a declaration in the shared header and its own implementation.

Usage text must state the accepted result types and key matching precisely. Tests should check that records without --host still prints as before, that an unchanged item rewritten comes back byte for byte, and that a view lookup on a missing key fails with a message.